The matrix window's letters are hard to read. The unmarked letters are a very pale grey on screen and a different grey on paper. They are drawn at a fixed size that cannot be changed. The letters of a found word show only in their word's colour, so they are easy to lose among the rest. The unmarked letters should be dark enough to read, and the same on screen and on paper. Word letters should stand out clearly. The letters should be able to follow a zoom level in the window instead of staying at one size.

Today the header keeps two letter greys, kScreenLetterColour at 0xD2D2D2 and kPrintLetterColour at 0x808080. Paint picks one according to options_.printing. On white, the screen grey is far too faint. MakeMatrixFont always sets a pixel size of 12, so the font and cell size are fixed by the text. PaintLetter only sets the pen to the cell's colour and draws the character, plus a tick for a word's first letter. A marked letter differs from an unmarked one only by hue.

I'll merge the two greys into a single kLetterColour of 0x606060. That gives a contrast above 6:1 on white, which is readable and still lighter than the coloured word letters. Marked letters need more than colour. I'll draw them in bold and fill their cell with a tint of the word's colour, mixed with white by kTintWhite (0.85), so the coloured glyph stays legible on its own background. TintOf becomes a small free function so other code, such as a legend, can probably reuse it. PaintLetter gains a marked flag, fills the cell before drawing, and switches the painter's font.

Because bold glyphs can be wider and taller, the cell size in MakeMatrixFont has to cover both fonts: the widest advance of either and the taller height. MatrixFont therefore carries a bold QFont next to the regular one. The pixel size becomes a parameter, defaulting to kMatrixLetterUnits (12) so printing and pictures keep their units, and it is clamped to at least 1. Drawing now uses Qt::TextDontClip, since Paint already clips to the letter rectangle and a per-letter clip only costs time. The printing option stays, but it no longer changes the colour.

Elsewhere, MatrixText must remember its face name so it can build the font at another size, and it needs a Painter overload that takes a font. The view can then zoom. Tests should pin down TintOf's arithmetic, for example that white stays white and that pure blue moves most of the way to white. They should also check that the cell from MakeMatrixFont is no smaller than the bold metrics, and that a pixel size of 0 still yields a usable font.